The viewer still does not load pictures as part of a document. A page's background picture is never fetched, the shared image cache is never aged between documents, and clearing the viewer can leave animation ticking for pictures that are gone. Opening an image file whose name contains a percent sign shows a broken picture. HTML opened from a buffer can resolve relative picture names against the previously shown file. Pictures, backgrounds and GIF animation should work for every way a document is loaded, opened or cleared.

Right now PrepareDocument and FinishLoad hold only placeholder comments where image work belongs. Nothing ages the shared cache when a new document starts, and nothing asks the section list for the background picture before layout. The section list is gaining GetBackgroundImage, which loads through the image source, keeps the cache key and queues delayed loads. The viewer gains FollowAnimationTimer, which mirrors AnimationTimerEnabled onto the animation timer. I need to call both from the right places in the load path.

In PrepareDocument I call ImageCache().AgeAndPurge() right after FSections->Clear(). Clear goes through ReleaseBackground, so the old background's key is handed back before the purge runs. Entries the new document does not reuse then age out instead of piling up. In FinishLoad I fetch the background after the head is read, so BackgroundImageName is set, and before LayoutDocument, so the first paint has it. GetBackgroundImage returns early when images are off, a load was already tried, no name is set or a picture is already held, so calling it again from SetViewImages costs nothing.

Picture names are expanded through ExpandLink relative to FDocFileName. OpenHtmlBuffer clears FDocFileName only after FinishLoad, so layout of buffer HTML would resolve against whatever file was open before. I move the clear ahead of FinishLoad. ImagePage already writes quotes and ampersands as entities. A literal '%' goes through link expansion, which probably decodes %XX sequences, so it has to become "%25" for the original name to come back. In ClearDocument, FSections->Clear() empties AnimatedImages, and I call FollowAnimationTimer so the timer follows the now-empty document. I still need to check that Clear, probably through ClearSections, also resets AnimationTimerEnabled; otherwise the timer stays on.

Tests should cover these cases. A body background picture is available right after load. An image file named with '%' (and with '&' or a quote) displays. OpenHtmlBuffer after a file load resolves relative sources against no file. Clearing a document that has an animated GIF disables the animation timer. Loading several documents lets an unused picture's cache entry be purged.